The port drop-down in the main window cuts off long device names. Entries like /dev/serial/by-id/... paths are often too long to read, so the user cannot tell adapters apart. The open list should show every entry in full, and the combo box itself should keep its current size in the window layout.

fillPortList fills m_port with the found port names plus any extra entries. It then restores the typed text by exact, case-sensitive match and resets the edit text. The popup view inherits the combo box's width, so any by-id path longer than the box is elided. Widening the combo box would push the whole layout around. Giving the box a size-adjust policy would have the same effect. So I only want to widen the popup. Setting a minimum width on m_port->view() does that. The width is sizeHintForColumn(0) for the longest entry, plus twice the frame width, plus the vertical scroll bar's width so a scrolling list still fits. That needs QAbstractItemView and QScrollBar includes. I recompute it at the end of every fillPortList so it follows whatever list is current.

A test should fill the list and check that sizeHintForColumn(0) is positive. It should also check that the view's minimumWidth is at least that value, and that port->width() is the same before and after filling.